The chapter finder only handles tidy books. Real downloads also use headings without 第 (一章, 12章), Roman numerals and spelled-out numbers in English, a site's mark before each heading, glued titles that begin with words sentences also use, traditional characters, a volume and its chapter on one line, and chapters renumbered per volume. Short books with one to three clear chapters, named extras beside Chapter N, and tables of contents at either end need handling too. The finder should also report which form of heading it chose, such as 第N章, 第N回 or Chapter N, so it can be shown. Both need test coverage.

Today the book test builds one listing for the finder's result and one for the expected chapters, then compares them. The listing has a line saying whether there is front matter, followed by one offset and title per chapter. Nothing in it records which heading form the finder settled on. So a book that happens to land on the right lines through the wrong family still passes. The cases also cover only a handful of layouts: 第N章 with volumes, outliers, glued titles and prefixes, padded 第0N回, western Chapter N, the titled and numbered-line fallbacks, and one headingless file.

I want the form in the comparison without rewriting every other test that uses listing. So the vector overload gets an optional form, empty by default. When the form is non-empty it goes on the first line after a comma, and when it is empty the first line reads as before. The ChapterList overload gets a with_form flag that defaults to false. Only the every-encoding book test passes true, so the buffer-size comparisons and the rest keep comparing exactly what they compare now. Every BookCase gets a form field. The headingless book expects an empty form, which means the finder has to leave the form empty when it finds nothing. That needs checking against the finder.

I could add a separate assertion on the form alone. Folding it into the listing is better: a mismatch shows the form and the chapters side by side in one readable diff, and it runs across every encoding and both buffer sizes for free.

The new cases each pin one behaviour. Bare numbered headings must be found while 三章过后 and 十二章的时候 stay in the body. Roman numerals and number words must parse, while a sentence that starts with "Chapter one" is body text. Site marks count before the body's headings and are left out of titles, but a lone 他说 before a heading is body text. Glued titles such as 第36章及时雨 and 第37章地狱之门 count only when their numbers run in sequence, while 第三章了 and 第40章的故事 are rejected. A short glued title ends at its first sentence mark. Named extras stand beside Chapter N and never outvote it. A table of contents ending in 番外 is front matter, and so is one that lists per-volume numbering. A stray 第十章 in a 第N回 book is body text, and the trap books check the same thing. A parts-only book treats each part as a chapter. The remaining cases cover traditional characters and a volume and its chapter on one line. Each of these needs its fixture file written so that the offsets and titles match exactly.

The sharpest edge is short books. one_chapter.txt now expects a single chapter at line 1 with no front matter. That contradicts the headingless test, which used a lone "第一章 开端" as its example of no chapters. That sample has to become something genuinely headingless, the sentence 第三章了，他还没出场。. The line cases mark that sentence doubtful, so alone it should yield nothing. three_small.txt has headings two lines apart, so the finder's counting probably can't keep demanding 1000 bytes between counted headings. The scan is moving to a per-family counter that counts strong, non-doubtful headings, and I need to confirm that this lets such books through.

The test should pin down, per book, the offsets, the titles, the front-matter flag and the chosen form, in every encoding and both buffer sizes. It should also pin down that empty input, a bare byte-order mark and a lone doubtful sentence produce no chapters.